A large STRING or BLOB vector can today only be built by creating it at its final size and then filling its cells one by one, single-threaded. Callers want to fill the cells in parallel in a buffer they own and then hand that buffer to the vector, with no second copy.

Today StringVector only has a constructor that takes a size and capacity, grows its own cells_ and sets null_flag_ to size > 0, plus a copy constructor. A caller that builds many KelvaString cells on several threads has nowhere to put them except through that storage. So I am adding a constructor that adopts a buffer from kva::memory::allocate. It takes the cells, the size, granted_bytes and a contains_null flag the caller supplies. The flag is better than a scan, because the caller already looks at every cell while building them. The SymbolVector counterpart has to check indexes against its table, but strings have no such rule.

The checks run before any member is set. The type has to be DT_STRING or DT_BLOB. The size cannot be negative, and granted_bytes has to hold at least size cells. capacity_ is granted_bytes / sizeof(KelvaString), clamped to INT_MAX. Tests should cover a throw for a wrong type, a negative size and a buffer too small, and that a correct buffer keeps its cells, size and null flag. The destructor probably needs a look, to confirm it frees the adopted buffer as if the vector had allocated it.